The benchmark's CSV output breaks down because only some rows carry the peak-memory counters. `BM_ProcessMeeting` and `BM_PostReference` report time only. Every row needs the same counters, so all four figures should report peak memory, measured the same way and against the bytes of the two WAV files. That also lets the real run's memory be compared with plain libcurl posting.

The benchmark must also keep building as the processing header changes. The piece constants are being renamed, and the helper that writes a WAV header is moving out of processing into test-side code.

Today the file already has what it needs to measure memory: `status_kb` reads a field from the process status, `reset_peak` brings the high-water mark back down, and `report_memory` turns a figure into counters against the two WAV files' bytes. The header comment says peak memory is the growth of the high-water mark over the resident set before the work. `BM_ProcessMeeting` and `BM_PostReference` never use any of this. `BM_ProcessMeeting` pauses timing only to rewrite the meta, then runs `process_meeting` against a `DoneSink`. `BM_PostReference` posts the prepared bodies with `kChunk` threads at a time over its own curl handles. Their rows therefore have no memory counters. The CSV reporter probably expects one set of counter columns for the whole output, so mixed rows either confuse it or leave the table ragged.

I could have those two benchmarks report placeholder counters. That would fill the columns with figures that mean nothing, and the point of `BM_PostReference` is to be the reference for the real run's memory as much as its time. So I measure them for real, the same way as the others: take resident size as the base and reset the peak before each iteration, then afterwards take `VmHWM` minus that base, and keep the worst across iterations in a `long`. `report_memory` is called once after the loop. For `BM_PostReference` that comes after the curl handles and header list are freed, which is fine because the figure was already captured. Taking the worst rather than an average matches what "peak" means.

Placement matters. In `BM_ProcessMeeting` I read the base and reset the peak inside the paused section, after `write_meta`, so the reads stay out of the timed work and the meta file is not counted. In `BM_PostReference` there is no pause, so the two reads sit inside the timed loop. They should cost little next to posting every body, but that is a small skew I accept. Pausing and resuming timing per iteration would probably add more noise than the reads do. The bodies are built before the loop, so they are already resident in the base and do not count against the posting. That is what I want: the figure is the cost of sending, not of holding the bodies. The sender threads are joined inside each iteration, so their stacks fall within the measured window.

The other half is keeping up with the processing header. `wav_header` leaves `processing` and is provided for tests by `test::wav_header` in `processing/wav_fixture.hpp`. I include that header and switch both uses: writing the recordings, and the per-window header in `BM_PreUploadReference`. The constants become `kPieceSamples` and `kMinPieceRms`. The reference loop still uses its literal 44 for the header size. That matches the image layout, and I leave it as it is.

I also widen the header comment to say that every figure reports peak memory and why: the CSV output needs the same counters on every row.

To check the result, the run should write CSV with the same counter columns on every row, including the reference rows. The memory figures for the two newly measured benchmarks should be non-negative and stable across repetitions, ideally with random interleaving on. It is also worth confirming that the reference's per-window header from `test::wav_header` produces the same bodies as before, so the comparison against the real run still holds.